The AutoRangeTest case for a note at the edge of the range builds its 4186 Hz sine by hand with its own loop, duplicating what the shared test helper already does. The helper can only make half-scale sines, though, and this test needs a quieter one. Let the shared helper cover this case so the test stops carrying its own copy.

Right now NotesAtTheEdgeOfTheRangeAreToldLast fills 48000 values with 8000 times the sine of 4186 Hz at a 48000 rate. It needs cmath and numbers just for that. The shared Sine16 helper already produces a mono 16-bit sine, but its peak is fixed at 16384, so the test could not use it. I'll give Sine16 an amplitude parameter that defaults to 16384. Existing callers keep their behaviour, and this test can call Sine16(4186.0, 48000, 1.0, 8000). That call yields 48000 samples for one second.

One small difference: the helper rounds with lround while the old loop truncated with static_cast, so some samples may move by one. The test only checks which note is told last, so this probably doesn't matter. Once the loop is gone, the cmath and numbers includes can be dropped. The test's assertion on the last note stays as it is.